The driver's public header cannot describe several situations that the driver's profile store runs into. Callers get only the generic NvAPI statuses. These cannot tell apart a profile handle the session never issued, a setting the profile does not hold, a duplicate profile name, an executable already attached to another profile, a setting given with the wrong type, and an attempt to delete the base profile. Callers and tests need a distinct status for each case so they can react precisely. They also need a way to list a profile's applications the same way its settings are listed.

Today the header defines NvAPI_Status values only down to NVAPI_INCOMPATIBLE_STRUCT_VERSION at -9. The Op enum maps function ids to operations such as the DiagnosticBefore and DiagnosticAfter hooks. Each operation has a function-pointer alias next to it, for example NvAPI_DRS_DestroySession_t. The store has semantics that none of the existing statuses name: profile names are unique with ASCII case ignored, an application belongs to one profile, a setting is known or held with one type, and the base profile stays. So the driver currently has to fold all of these into an existing status, and a caller cannot tell which rule was broken.

I want to add a block of statuses in this driver's own numbering, starting at -101. That keeps them clear of the small negative range the standard codes use, and the comment says plainly that they are this driver's. Each constant gets a short comment giving the rule it signals. For application listing I am adding an operation id, DRS_EnumApplications = 0x5A4E0001, and the matching NvAPI_DRS_EnumApplications_t. Its signature follows the settings enumeration pattern: session, profile, startIndex, an in/out count, and an array of NVDRS_APPLICATION_V1. Callers who already page through settings will then find it familiar. Because the id is resolved through the same export as the others, a caller that does not know about it is unaffected.

The driver side still needs a look. It has to return these statuses where the rules apply and implement the new operation behind the query export. The test fixture loads the driver through that export, so it probably needs a pointer for the new function. Tests should check each status on its trigger: an unissued handle, a missing setting, a case-differing duplicate name, an executable reused across profiles, a type mismatch, and deleting the base profile. They should also check that application enumeration pages correctly from startIndex and reports the count.